If a host restores state on its own thread and then deletes the processor on that same thread, the change broadcast from the restore can still reach the message thread after the processor is gone. Hosts do this during plug-in scans and quick project reloads. The processor must be deletable on any thread at any moment, including while the message thread is handling a restore. Every change broadcast after a restore should come from the message thread.

Right now readState calls sendChangeMessage at the end. If a restore off the message thread names a stored preset, it also notes that identity and calls triggerAsyncUpdate. handleAsyncUpdate then applies the identity and, if applyRestoredIdentity returns true, broadcasts again. The destructor cancels the pending async update. That cancel cannot stop the ChangeBroadcaster's own posted message, and it cannot wait for a handleAsyncUpdate that is already running. So a host thread deleting the processor can free the store and the listener list while the message thread is still using them, or before the queued broadcast is delivered.

I'll drop AsyncUpdater and both asynchronous broadcasts. In their place goes a MessageThreadHandOver member, which is triggered at the very end of readState, after snapToTargets. Its callback, restoreHandedOver, calls applyRestoredIdentity and then sendSynchronousChangeMessage. That way every broadcast after a restore happens inside the hand-over and never sits in the message queue on its own. The destructor calls close() on it. I'm relying on close() to wait for a callback that is already running and to discard one that is still pending, and I need to confirm that close() actually does both.

The broadcast now happens even when no preset was named, because the hand-over always triggers. That matches the old unconditional sendChangeMessage. The class comment and the readState comment need updating to say this.

For the test, a host thread should repeatedly construct a processor, restore a state naming a factory preset, and delete it after a varying number of yields, while the message thread keeps dispatching. The test then checks that the run finishes and that no messages are left pending.